The clock ticks on a fixed interval counted from whenever its timer happened to start, so its ticks drift against the real second boundary. After the system time is set or the machine wakes from sleep, the display can stay wrong or out of step until the ticks catch up. I want a way to aim a timer's next tick at a chosen moment, with the regular interval resuming after it. I want to hear when the clock changed. And where the platform allows it, ticks should be able to come slightly late so the program wakes the machine less often.

Today the Windows runtime's startTimer calls SetTimer with the interval, clamped to at least 1 ms. It keeps only a shared std::function per timer id, and the Ticker handle can do nothing but stop its timer when destroyed. timerDue looks up the function and dispatches it. Nothing can shift the phase of a running timer, and nothing reports a time change or a resume. That is why the clock cannot realign itself to the second after a jump. TimerHandle is gaining restart(delayMs) and an optional allowLate(slackMs), and the runtime is gaining a clock-change handler, so this runtime has to implement all three.

I am replacing the bare function with a TimerEntry that holds onDue, the interval, a tolerance and a restarted flag. To restart, I set the same id again with the requested delay, clamped at 0, because setting a timer again replaces it and restarts its count. On the next due tick, if the flag is set, I clear it and set the timer back to its interval. I do that before dispatching the handler and not after. A handler that realigns itself from inside its own tick would otherwise have its new delay overwritten. I record the flag from the result of setting the timer. If that call fails, the flag stays false and the next tick makes no stray reset.

For lateness I use SetCoalescableTimer, which I look up in user32 once at run time rather than linking against it, since Windows 7 does not have it. When the function is missing, or the tolerance is zero, the timer falls back to plain SetTimer. All three paths go through one private setTimer, so a restarted or reset timer keeps its tolerance. allowTimerLate ignores a slack of zero or less. Otherwise it stores the slack and sets the timer again at its interval, which also restarts the count. Callers should probably set the slack right after starting a timer, not between a restart and its tick. I could have stored the slack and applied it only at the next re-set, but then a timer that is never restarted would never coalesce.

clockChanged simply dispatches the stored handler if there is one. Whatever sends time-change or resume messages to the timer window still needs a look, so that it actually calls clockChanged. The Sim and Qt runtimes get matching behaviour. The simulator reports a clock step only on its next advance or yield, and the Qt runtime uses a clock watcher.

Separately, measureText currently selects the font into the measuring DC and restores the old one on every call. I am switching to a SelectedFont member bound to measureDc_ that keeps the selection between calls. It has to be restored in the destructor before DeleteDC, so the DC is not deleted with our font still in it. That member is declared after measureDc_. I still need to check how it is initialised from the handle, which is probably by reference, so that it sees the DC created in the constructor.

Tests belong on the simulated runtime. A restart(d) from outside a tick should make the next tick come d ms later, with the ticks after it at the interval. A restart made inside the handler must not be undone. A restart of 0 should make the timer run at the next free turn. Setting UTC time should call the handler once on the next advance, and steps made before the handler was given should not call it. Wake-up counting should count a wake-up only when elapsed time has moved since the last one.